The update benchmarks time a press against a clean folder and a release, but nothing measures a press that finds many stale lock files left behind by killed boards. When sessions die without cleaning up, the folder can fill with old lock files, and the press has to scan and remove them before it starts. We want a benchmark that times exactly this press, with a large number of aged lock files, so that regressions in stale-lock cleanup show up alongside the existing press and release numbers.

The benchmark file already has a Board fixture with a temporary folder and an UpdateSession, and it times pressUpdate and releaseUpdate on local disk and in a memory-backed folder, plus an unchanged poll. None of these cases puts leftover lock files in the folder, so the press path that finds and deletes stale locks is never timed. I want a case where each iteration lays down 1,000 lock files named lockNNNNNNN.scd, each seven digits and zero-padded, with the same small "lock\r\n" body. I then time only the press that has to deal with them.

Staleness here probably depends on the file system's modification time, not on anything inside the file. So I create each file through POSIX open, write and close, and use futimens to set both of its timestamps to an hour before now. Setting the time through the open descriptor saves a second path lookup per file, which keeps the untimed setup quick. Creating, stamping and releasing all happen while timing is paused, so the measured span is just pressUpdate. Because the release runs every iteration, the next press sees a clean session again, and it meets only the freshly aged locks. If the press does not report StartResult::Started, the stale locks were probably not treated as removable. The benchmark then calls SkipWithError and stops, so it never reports a timing for a path that didn't run.

For this I need to include QFile for encodeName, and fcntl.h, sys/stat.h, unistd.h and ctime for the POSIX calls. I register the case on local disk only, using Board(true), in milliseconds with real time, to match how the other disk-bound cases are registered.